A project started in the main window, at startup or through New, has no output format of its own, so Generate offers the web-cube GIF. That palette can spoil cells, so every new user starts on the worst choice. New projects should start on the automatic format, which keeps every cell good. Project files already on disk that name no format must keep the web-cube GIF they were made with, and saving one must not quietly add a format. A fresh form should also stop placing sample lines on the grid that the user never drew.

Today FormCreate leaves the project output empty and places a few sample column and row lines. NewProject also resets m_projectOutput to nothing. When Generate opens, no Format is named, so the dialog falls back to its default, which is probably the web-cube GIF. That fallback serves two different cases: a project the user has just begun, and an older project file that simply never recorded a format. Those cases need different answers.

Changing the fallback itself would be the obvious move, but then every stored project without a Format entry would start cutting differently the next time it is opened. Those projects rely on the GIF, so I leave the reader's default alone. Instead, new projects get an explicit choice. A small helper, NewProjectOutput, returns Format set to ImageTypeName(TImageType::Auto). FormCreate and NewProject both assign it, so startup and New behave the same. In FormCreate I also drop the sample lines. They were design-time filler that ResetHistory existed to keep out of the undo history. Without them, the comment that explained that stops making sense, so it goes too.

The side effects are on saving. A new project now carries an output section, so the saved file gains "[Output]" with "Format=auto". The picture-view round-trip test needs that line added to its expected bytes. A loaded project that named no format has to keep having no output section and save back byte for byte. Because Auto can choose a different file type per cell, the existing generate test can no longer expect ".gif" names. It should compare file stems instead.

The tests should pin down three things. First, the generate dialog opened from a fresh form shows CellFormat().Type as Auto. Second, the run still writes index plus the four cells, compared by stem. Third, a new case writes a project holding only GraphicImage, loads it, and opens Generate. It should see Gif, then save and get exactly the same bytes back.